The tax authority refuses any batch that holds a single invoice but asks for an asynchronous answer, with rejection 452 ("Solicitada resposta assíncrona para Lote com somente 1 (uma) NF-e"). Today, sending one invoice with the asynchronous choice produces exactly that refused batch, so the invoice is never authorised. A one-invoice send should instead ask for the answer at once and come back authorised, with no receipt query. Batches of two or more must keep the mode the caller chose. Our test authority should refuse such batches the way the real one does, so this cannot slip back in.

Today a call such as nfe.Enviar with the asynchronous choice writes that choice straight into the batch as indSinc 0, even when the batch holds a single invoice. Several tests in the EnvioLote suite depend on this. Some send one note asynchronously and then query the receipt. Others check that the receipt's protocols do not touch the notes. They pass only because our test authority accepts any batch. The real authority refuses a one-invoice batch that asks for asynchronous processing with 452. It answers that batch only with the refusal, so no invoice in it is examined. In production, then, a single NF-e sent asynchronously is simply rejected.

The fix belongs in the send that decides the batch mode, not in TNFeRecepcao itself. When Enviar is given one invoice it has to ask for the synchronous answer whatever the caller said. With two or more it keeps the caller's choice. I want the lower-level service to stay honest: if someone sets Sincrono to false on TNFeRecepcao by hand and sends one invoice, the batch should go out as asked. The authority's 452 should then come back in cStat and xMotivo, and Executar should return false. Forcing the mode inside TNFeRecepcao would hide the authority's rule from anyone driving the service directly, and would make that refusal untestable.

The test double has to learn the rule too. TAutorizacaoTeste::Lote should answer 452 with the exact text when indSinc is not 1 and the message holds exactly one infNFe. It also gets a way to program an arbitrary refusal of the whole batch, which Reiniciar clears. On the application side, a batch refused as a whole means nothing about the invoice. TEnvioNFe::Enviar should report that as its own outcome without changing the row, and MostrarReenvioNFe should explain it to the user. The list's "Reenviar" of a stored invoice is a one-invoice send, so it now gets its answer at once. Tests elsewhere that relied on a receipt being awaited now have to program ProgramarSincronoComoAssincrono explicitly. The test that compared UltimoLote against the previous batch should instead check that the batch contains the key, after resetting the double.

In this suite, FalhaAntesDeEnviarNaoDeixaARespostaAnterior and ReciboConsultadoUmaVezNaoMexeNasNotas need a real asynchronous round trip with a receipt, so they move to two notes. The receipt then carries two protocols, and the size assertion becomes 2. The first protocol's chDFe should still be the first note's NumID, and that note should still be unconfirmed.

The new test should pin down three things. First, nfe.Enviar on one note asking for asynchronous processing sends a batch containing "<idLote>60</idLote><indSinc>1</indSinc>". It makes zero receipt queries, and the note ends up confirmed. Second, the same single note sent by hand through TNFeRecepcao with Sincrono false fails with 452 and the exact rejection text. The notes must be cleared and re-signed first. Third, two notes sent asynchronously still go out with indSinc 0 and lead to exactly one receipt query.